The Win32 environment fails once a path reaches the classic Windows length limit. Deep directory trees, such as an installation nested under long folder names, cannot be created or checked, and the files inside them cannot be created, opened, found, sized, renamed, deleted or read as INI files. Free-space queries on them fail too. Every file operation of the environment should accept such long paths, with '/' or '\' as separator, just as it accepts short ones. If switching into such a directory succeeds, the current directory reported afterwards should be in its usual form, without any long-path prefix.

Today every wide call in the environment, including CreateFileW for opening and creating, DeleteFileW, MoveFileExW in RenameFile, FindFirstFileW in FindFiles, and GetFileAttributesW in FileExists and DirectoryExists, gets its path from WidePath. WidePath only widens the name and turns '/' into '\'. Past roughly MAX_PATH characters those calls refuse the name, so a directory tree a little over 300 characters deep is out of reach.

I plan to add ApiPath next to WidePath in the win32 support code. It starts from WidePath. If the result is shorter than MAX_PATH - 12 (room for an 8.3 name), or already starts with "\\?\" or "\\.\", it stays as it is. Otherwise I make it absolute with GetFullPathNameW and put "\\?\" in front, or "\\?\UNC\" for a "\\server" path. The prefix turns off the API's own normalisation, so the path must already be full and use backslashes, which is why GetFullPathNameW runs first. If that call fails or the buffer comes out wrong, I return the plain wide path and let the API report the error. I could prefix every path, but only doing it above the limit leaves short and relative paths exactly as the API sees them today. I also add WithoutLongPrefix so that a path read back from the system can lose the prefix again.

Then each call site swaps WidePath for ApiPath. CreateDirectories, GetFileSize, FreeSpace and SetCurrentDirectory also need the same switch, and I still need to check them. ReadIniString probably cannot go through GetPrivateProfileString for such paths, so I expect to parse the file with the project's INI parser. If so, it must match section and key names without regard to case, trim values, and keep a cp1252 byte such as 0xFC. GetCurrentDirectory should strip the prefix with WithoutLongPrefix.

The test builds a path with mixed separators, asserts it is longer than 300 characters, and goes through create, exists, write, size, a FindFiles with an upper-case "*.INI" pattern, INI reads including a missing key that returns its default unchanged, free space, rename and delete. Changing into the directory may still be refused by the system, so that part runs only when it succeeds. It checks that a relative INI read works there and that the reported directory starts like the fixture's directory, with no "\\?\" in front.